tsytool can dump a glyph's points, convert fonts and extract collection members, but it has no way to check a whole font for glyph problems such as duplicate components or contours, tiny contours, off-curve extremes, redundant points, self-intersections or wrong contour directions. Users want a `validate` command that runs these checks over every glyph. It should optionally repair into a new file, write a report, limit or skip tests, and run in parallel.

Today main dispatches on the command word to RunGlyph, RunConvert, RunExtract and the other Run functions declared in the shared header. Usage prints one entry per command, and that is what a user sees after a UsageError. An unknown word like "validate" therefore never reaches any handler. I keep to that pattern: a RunValidate entry point declared next to RunExtract, one more line in the dispatch chain, and a Usage entry. Inside the existing try block, the argument errors the new command throws get the same "tsytool: message" plus usage output as the others. The help text has to carry the full option shape, including that --only and --skip exclude each other. It also has to say that --fix repairs before testing, and it must spell out the nine test names exactly as the parser will accept them. The Usage string is a chain of joined literals, so the old final line loses its trailing comma.

The real work lives in RunValidate's own file, which still needs writing. Tests should pin down several things: every name listed in the help is accepted by --only and --skip; passing both is rejected as a usage error; a bad --jobs value is refused; and --fix writes OUT without touching the input font.